The test suite fails when built with AddressSanitizer. The save-target test that runs the CLI under strace to inject an fsync error breaks in a sanitized build, because LeakSanitizer cannot work while the process is being traced. The memory-cap test in the vCard suite cannot run under ASan either. Sanitized builds should pass these tests, and the tests should keep their meaning in ordinary builds.

ToolReportsAFolderThatCouldNotBeSynced runs QVBOOK_CLI under /usr/bin/strace with -P on the temp folder and injects EIO into fsync. It then expects exit code 74 and the Japanese message saying the file was saved but the disk write could not be confirmed. In an ASan build the child inherits leak detection. LeakSanitizer refuses to run under a tracer and aborts, which changes the exit code and stderr. I don't want to skip the test. Its check of the sync-failure path still holds with leak checking off for this one run, and leaks are caught by the other tests.

So I pass the child an ASAN_OPTIONS value through strace's -E. I read the current ASAN_OPTIONS with std::getenv, which needs <cstdlib>, and append ":detect_leaks=0". Prepending an empty value when the variable is unset gives a leading colon, which ASan probably parses without trouble. In a non-ASan build the variable is simply ignored. A short comment will say why. The vCard memory-cap test is different: a cap on the address space can't coexist with ASan's shadow reservation, so it skips under __SANITIZE_ADDRESS__.